When a settings dump is read back from the mount, the decoder immediately turns every list byte into the entry's display text and every number into a string. Everything after that, such as the goto speed, the gear-ratio list, the Save and Save All commands and the rate-button captions, has to work back from those texts. A gear ratio that matches a preset comes back as the preset's name rather than its ratio. The decoded settings should keep the codes and numbers the mount actually reports, and the texts shown to the user should be derived from those values.

Today the decoder's Reader writes straight into SettingsView as text. The code() helper walks a list of bytes and, on a match, stores settingListInfo(list).entries.at(index). If nothing matches it stores `otherwise`, which is a QString or nullopt. guideRate, orientation and rotation index the entries the same way. Numeric fields become QString::number(value). gear() checks the ratio against the three presets 132, 100 and 120 and swaps in the preset's entry name. The split-dump path then copies the EightX and SixteenX texts straight into rateCaption[1] and rateCaption[2]. So the view only ever holds strings. Consumers then parse them again, for example leadingNumber on the goto-speed text or addEntry on the gear text.

The underlying problem is that the value is thrown away at the first step. I want SettingsView to hold two arrays. `list` will hold an optional SettingValue per SettingList and `number` will hold an optional int per NumberSetting. Display text comes from two const operator[] overloads. The list overload goes through listText(l, value), and the number overload formats the int. Callers that only want text keep their view[x] form. Callers that want the value read view.list or view.number.

In the Reader, code() now maps a byte's position to settingListInfo(list).codes.at(index) instead of entries. A private setEntry helper wraps SettingValue::of around that code so guideRate, orientation and rotation can share it. The `otherwise` parameter becomes an optional SettingValue. Passing nullopt for the finish lists still leaves the slot untouched, and speed and tracking fall back to a blank SettingValue(). gear() keeps the plain ratio as the value, because a preset's code is its ratio. I drop the name swap here and let listText render the name, so the mapping lives in one place rather than being duplicated in the decoder. The guide-rate caption table stays as it is, since "2.0X" differs from the list entry "2X".

The rate captions need care. rateCaption used to receive an optional text. I add speedCaption(button, list), which takes view[list].value_or(QString()). speed() always writes the list, with a blank value at worst. So the caption is whatever listText gives for that value, probably an empty string when the byte was unknown.

Other code has to move with this. DriveConfiguration::apply should read view.list and view.number directly. It should call addEntry only when the gear value really is a value, and it should store numbers as SettingValue::of. Its entries() has to format the extra gears from ints. gotoSpeed() should use speedMultiple on a value and fall back to leadingNumber only for text. planSaveAll, listCommand and numberCommand take SettingValue, with isBlank replacing the trimmed-empty checks, and the replay tests wrap their texts in listValue and numberValue. Any other user of the old text-valued view still needs a look.

A test should decode a known split dump with the gear bytes altered to give 400. It should then check every list's value and every number in order, with an absent or non-value slot showing as a marker. It should also confirm that the derived texts read "400" for the gear and "27X" for the goto speed, and that speedMultiple of the goto code is 27. On the reading side it should check round trips. listText(listValue(l, text)) must give back exactly the typed text for preset and odd gear strings such as "0144" and "MT-1", for named entries, and for the empty string. It should also record which of those held a value and which stayed text. Number strings such as "-1", "65535", "0250", "12a", " 7" and "" should be pinned the same way.